Loading a malformed or empty XML file currently fails with error 321 (invalid format). Callers that sort errors by the file-error range 52 to 76 miss it. A bad file loaded from disk should raise a file error. Malformed text parsed from a string should still report 321.

Today HostXmlDocument::parse always throws platform::ComError with RuntimeError::InvalidFileFormat. The message names the origin, the line and column worked out from the parse offset, and pugi's description. Callers that group file errors by number expect anything from a file load to fall between 52 and 76, so 321 slips past them. Parsing a string, though, has no file involved, and 321 is the right answer there. I don't want two parse functions or a catch-and-rethrow in the file loader that would have to copy the message. So parse takes the error number to throw as a third argument, `failure`. In the header it defaults to InvalidFileFormat, so existing callers and the string path keep 321. The header now needs to include ComError.h for that default.

The file-loading path probably still has to pass RuntimeError::PathFileAccess; I need to check where it calls parse. The message text stays the same. Tests should show that a broken file and an empty file report PathFileAccess, that the description still names the file, "line 3" and the reason, and that loadDocumentFromString("<A>") still reports InvalidFileFormat.